When the skin is turned off, the two skin pictures are hidden, but nothing ensures what the panel shows in their place. It should show the framework's standard light button-face colour, so the labels' default black text stays readable on a familiar background.

The existing NoSkinHidesBothPictures test only checks that the ini stores disableskin as "true" and that Image4 and Image5 are hidden. Hiding the pictures does not say what is painted behind them. The panel could show an inherited palette or an unpainted background, and dark labels would then be hard to read. I want to pin the visible result, not just widget state. So I grab Panel1 to an image and sample a few points that should be empty: near the top-left corner, near the right edge at y 380, and near the bottom-left corner. Each point is inset by 4 pixels to stay clear of any border.

I take the expected colour from the framework's own mapping, through vks::colours::stringToColor("clBtnFace") and toRgb, rather than hard-coding RGB values. That way the test follows whatever the framework defines as the button face. Each failure streams the point's coordinates, so a mismatch is easy to find. I still need to confirm against the form layout that no label or control sits at those points, especially at y 380. The panel's painting probably also has to change so that it fills with clBtnFace when the skin is disabled. That still needs a look.